When a group of new bills is saved, each bill still adds to its day's and its company's running sums one row at a time, and only the lines' stock changes are batched. New bills' day and company sums should also be gathered and added once per day and company when the group commits, so grouped saves write less.

Today the bill insert trigger adds straight into agg_bill_day and agg_company_bills for every new bill. Only the line triggers check the agg_lines_batch row: they note their stock changes in agg_stock_pending, and ApplyBatchedLineTotals adds those notes at commit. ReplaceBillLines turns the switch on and off around the line writes only. So in a group of saves for the same day or company, each bill touches the same sum rows again and again. I want the bill trigger to note its day and company sums in a new agg_bill_pending table while the switch is on. The apply step then folds those notes in once per day and per company, just as it already does per stock key.

The switch has to cover the bill's own insert, not only its lines. So I am taking it out of ReplaceBillLines and putting it in a scoped BatchedTotals guard that the saver opens before it inserts the bill. ReplaceBillLines then checks agg_lines_batch to decide whether to note the day's line count. Because the switch row lives in the save's savepoint, the guard's destructor can swallow errors: rolling back the savepoint removes the row anyway. I am renaming things to match: kBatchedTotalsSql, ApplyBatchedTotals, Totals, batchTotals and m_totalsNoted. Migration step 32 will run the wider SQL, and the notes still need to be merged the same way the trigger merges them, including taking the MAX of last_date. A test should save a group of bills on a shared day and company and check that the sums match unbatched saves, both before and after a commit or a Totals::Now write.